The console targets (TIC-80, LIKO-12, Pixilang) are described in several places. Sprite-data generation, running and export each compare the "lang" setting against hard-coded strings like "2" and "3". This keeps them liable to drift apart and makes it hard to add a target or test with a different target set. Each of these should read the target's properties from one shared description instead.

Right now spriteDataLines decides its output form by comparing lang with u"2" (LIKO-12 GPUIMG strings) and u"3" (Pixilang sprites). The run code keeps its own RunTarget array keyed by "0" to "3", and the sprite export has yet another lang-to-enum mapping. The knowledge of which lang means what is duplicated, so I want one table of ConsoleTarget rows that carries, among other things, a sprite-data kind. Callers would look up the row with consoleTarget(lang, targets).

I'll pass the table in as a span instead of reading a global directly. That way tests can hand in their own rows, the same way runProgram takes targets with consoleTargets as the default. A lang that names no row, where consoleTarget probably returns nullptr, should fall to SpriteDataKind::None and take whatever path the final branch handles today. Tests should pin two things. The GPUIMG kind writes one quoted "LK12;GPUIMG;WxH;" string per cell, with commas on every cell but the last. The Pixilang kind starts with "img=new(count)". Callers of spriteDataLines still need a look so they pass the table.